Starting the editor with a single dashboard path as the argument does not always open that file. A name that contains a double quote is cut short at the quote. An existing file whose path could also be read as switches plus a name can be misread. A name with characters Windows-1252 cannot hold is turned into something like "??.dsh" and then looked up under that changed name. An existing file given alone should open as written, whatever it contains. Names the program cannot represent should be refused with a clear message that shows the name as the user typed it.

Today `ParseCommandLine` handles a leading quote by dropping it and cutting the rest at the next quote. For `"/home/a"b.dsh"` it keeps only `/home/a`. In main, `ProgramCommandLine` converts every argument with `Utf8ToCp1252`, joins them, parses the joined line and rebuilds it as optional `/jpeg`, `/update` or `/noupdate` plus a quoted absolute name. That rebuilt line goes to `window.Load`. Separately, main parses the raw UTF-8 arguments to decide the no-display case. So the arguments are interpreted twice, in two different encodings.

There are two causes. The first is that the line is always treated as switches plus a name, even when the one argument is simply the path of a real file. A shell hands such a path over as one argument, and re-reading it as switches or splitting it at an inner quote throws that information away. The second is that the lossy conversion swaps characters it cannot map, so the program looks for a file that does not exist and reports the wrong name.

For the quoting, a line that both begins and ends with a quote should keep everything between the outer quotes, inner quotes included. The older rule of cutting at the first closing quote stays for lines like `"/x.dsh" trailing`. For the single argument, I check whether the absolute form names an existing regular file. If it does, the program line is that name in quotes, and the new quote rule gives it back whole. I move the rebuilding out of main into a logic function, `ProgramLine(arguments, workingFolder)`, so it can be tested without a process. Main then parses that one line for both the no-display check and `Load`. For foreign names I join the raw UTF-8 arguments and test whether `Utf8ToCp1252Exact` succeeds. If it does not, I refuse with exit status 2 and print the parsed file name, or the whole line when no name comes out. The switches are ASCII, so parsing the UTF-8 line gives the same split. I prefer refusing to trying a looser lookup, because the rest of the program works in Windows-1252.

There are edge cases. An empty argument list must not count as foreign. A name like `café` maps exactly and must pass. `/jpeg "/d/品.dsh"` should report `/d/品.dsh`, not the whole line. `/jpeg x.dsh` must still set `webPagesOnly` and resolve against the working folder, because with no existing file the old path applies.

The tests should pin down the quote cases, including one whose quoted name itself begins with `/jpeg `. They should cover the foreign-name detection and real temporary files, one with an inner quote and one inside a folder named `update x`, given both as absolute names and relative to the working folder. The process-level failure table should gain the foreign-name run, expecting status 2 and the message that quotes the original name.